The table test for activity levels reads fragile and only partly checks the table. It pairs labels and factors by array position and assumes each entry's value equals its index. It never checks the factor stored in the row itself, only the one returned by the lookup. A failure also doesn't say which level broke. I want each level checked against its own expected label and factor, with failures naming the level.

Right now the test loops over integer indices from 0 to kActivityLevelCount. It compares kActivityLevels[i].value to i and the label to a parallel labels array. It compares GetActivityFactor(i) to a parallel factors array. The factor field of ActivityLevelRow is never compared directly, so a table whose stored factor disagreed with what GetActivityFactor returns might go unnoticed, depending on how the lookup is written. The three parallel arrays also have to stay aligned by hand, and a failing EXPECT in the loop gives no clue which level it was on.

I'd rather describe each expected level as one record holding its enumerator, label and factor: ActivitySedentary "Sedentary" 0.2, ActivityLight "Light Activity" 0.3, ActivityModerate "Moderate Activity" 0.4, ActivityVery "Very Activity" 0.5. I'll index the table by the enumerator, not by a counter. For each record the test checks the row's value, label and stored factor, plus GetActivityFactor for that value. A SCOPED_TRACE with the label makes any failure name its level. I'm keeping the ASSERT_EQ on kActivityLevelCount being 4, so indexing by enumerator stays inside the table. Exact equality on the doubles is fine because the expected values are written as the same literals. The gender checks stay as they are.